The polling engine currently does two jobs. It polls the devices, and it also owns the settings files, which covers the startup load, the default data folder, and saving port, recording and device-list changes. The dialogs and the main window have to reach into the engine just to read or save settings. Settings persistence should live apart from polling, so that each side is simpler to understand and to test, while startup and the settings dialogs keep behaving as they do now.

Today `PollingEngine` takes both `programFolder` and `defaultDataFolder` and holds a `SettingsFiles` member. Its parameterless `startUp()` loads start settings from those files. Its `applyPortSettings`, `applyRecordingSettings` and `applyDeviceList` each save to disk and then update in-memory state, through `usePortSettings`, `m_state.recording` and `setDeviceList`. `MonitorCore::start()` calls `m_engine->startUp()`. I am moving the file side into a separate settings object that is built right after the engine and holds a reference to it. It owns the files and the default data folder, has a `load()` that reads start settings and passes them to the engine's remaining `startUp(const StartSettings&)`, and has the three apply methods. The engine keeps only the operations that change its state. I prefer this to keeping thin forwarding methods on the engine, because those would leave the engine still tied to the file layout.

In `MonitorCore`, both constructors create the settings object right after the engine. In the initializer-list form, `m_settings` must be declared after `m_engine`, and that needs checking in the header. `start()` calls `load()` before the ticker, alarms and publisher start, which keeps today's order. The main window, the multi-device dialog and the test harnesses switch to the settings object for `files()` paths and for the apply calls. Tests should check two things. First, that `load()` applies the stored trace flag, port and device list exactly as the old `startUp()` did. Second, that each apply method still updates state even when the save fails and then reports false.